Choosing "About" in the application does nothing useful today. The application already has its about text, and every window can be given it, but an about request brings up no box. The wanted behaviour: an about request shows a single-button info alert titled "About" that carries that text. Until the user presses "Ok" (Enter works too), the application handles nothing else. After that the box goes away and the application carries on. Users then get a proper about box, and it behaves like a normal modal dialog.

PLApplication currently overrides ReadyToRun, ArgvReceived and RefsReceived but not AboutRequested. A B_ABOUT_REQUESTED message therefore falls through to the base class, and none of the about text the application keeps in fAboutContents reaches the user. I plan to override AboutRequested and build a BAlert titled "About" with fAboutContents, one "Ok" button, B_WIDTH_AS_USUAL and B_INFO_ALERT. I will call the synchronous Go() on it. Go() blocks the application thread until the alert is dismissed, which gives the "handles nothing else until Ok" behaviour directly. The asynchronous Go(invoker) form would leave the app free to run underneath, and that is not what's wanted here. I'll write the header comment to say plainly that the application blocks while the alert is up.

The header needs the declaration and the source file needs <Alert.h>. The alert deletes itself when dismissed, so I don't hold on to the pointer.

The test should drive everything through the offscreen display. It sends B_ABOUT_REQUESTED via a BMessenger, then waits for a surface named "About" to be shown and active. It walks be_app's windows to find the BAlert and checks that there is exactly one button and the type is B_INFO_ALERT. It then asserts that runner.InApp with a 300000 timeout fails while the box is up; this is the key claim that the app loop is blocked. Last, it sends Enter as KeyDown/KeyUp through the display and expects two things: the surface disappears, and InApp succeeds again. That means the test file needs Alert.h, Application.h, InterfaceDefs.h, the thread test utilities and OffscreenControl. One caveat: walking be_app's window list while the app thread is blocked in Go() probably needs a look, to confirm that reading it from the test thread is acceptable.